Text read back from the record is printed with only a narrow filter: it catches ASCII controls and two-byte C1 controls. A bare 0x9b byte, a direction mark such as U+202E, or malformed UTF-8 reaches the terminal unchanged and can act on it. Each of these should print as '?', and text of any length should still print whole.

Today `printable` walks the bytes one at a time. It turns anything below 0x20, 0x7f, or a 0xc2 followed by 0x80–0x9f into '?', and copies every other byte through. So a lone 0x9b still reaches the terminal as a control introducer. U+202E can reverse the line, and truncated, overlong, surrogate or out-of-range sequences are copied as they are. The shown-value code already decodes UTF-8 with `decode` and knows which code points `acts_unseen`. I would rather reuse that than add more byte cases here. `shown_value` itself does not fit, because it escapes and cuts after kMostShownCharacters, and record text has to come out whole.

So I'll add `printable_text` next to it. It emits '?' for a character that acts unseen. When decoding fails it emits one '?' and moves forward exactly one byte, so the text after a bad byte still decodes. `printable` then just calls it. The tests should pin down several cases. Plain accented and box-drawing text must pass unchanged. ESC, BEL and the newline must each become '?'. Both C1 spellings, 0xc2 0x9b and a bare 0x9b, must be caught. U+202E must be caught. Each bad byte of an overlong, surrogate or above-U+10FFFF sequence must give its own '?'. A 200-character string must come back uncut.